When the output world can be used as working space and no blur-map pass follows, the render still writes the one-pass composite-plus-lens result into a scratch world and then copies it into the output. That final copy is wasted work on every frame. The render should write that pass straight into the output, in place when the output already holds the pass's source. Float renders must give exactly the same pixels as before, for every blend mode, with and without a lens, and on one thread or many.

Right now RunChain gets the IO_Params and the input but has no idea whether the output world is usable as working space. RenderPipeline sets io.dst to the output or to B at the start of the chain. After that, the buffers ping-pong through the stages, so the fused RenderEffectThenLens pass can finish in whichever buffer it happened to land in. RenderPipeline then copies whenever io.dst is not the output. Where only hand-ons follow the lens pass, which is the case when there is no blurMapPass, that copy is pure overhead.

My plan is to pass the output into RunChain, as null when outputWorks is false. In the chain where no blur-map pass is planned, the lens step will point io.dst at the output before it runs RenderEffectThenLens. The later HandOn steps leave io.dst alone, so RenderPipeline sees io.dst == output and skips the copy. I am choosing this over reworking the ping-pong assignment in RenderPipeline because only the chain knows which stage is really last. In the blur-map case (with chromatic aberration), a composite still runs after the lens pass, so that case must keep its current buffers.

The risk is aliasing. If the pass's source is already the output, it reads and writes the same world. That is only correct if each pixel reads nothing but its own source pixel. My understanding is that this holds for the float composite and lens composite, but it needs to be true for all four blend modes and with the lens off. Threading also matters, since bands that write in place must not read pixels another band has already written. I have not confirmed the 8- and 16-bit paths, so the test sticks to float.

The test should fill a float source and input with random values, including negatives and values above 1, and a mask mixing fractional values with 0 and 1. It should run RenderEffectThenLens once into a separate world and once with the destination equal to the source. It covers kCircle and kNone, modes 1 to 4, and 1 and 5 threads. It should assert that io.dst stays on the target, and compare the results pixel by pixel with memcmp, so that the in-place result is bit-identical to the separate output.